When a campaign notice card is on the home page (a title, up to three lines of text and the status link), the statistics tiles at the bottom are pushed past the window's edge at the default height. The status scene should shrink enough that the statistics stay fully visible, with or without a connection.

Today homeSceneWidth sizes the scene from the panel by subtracting fixed reserved heights. It takes 70 for the compact selector row, 96 for a notice, 34 for the pause button and 22 for each message. The notice flag in SceneRoom covers both the update banner and the campaign notice card, so both get the same 96. The card is taller than the banner because of its title, three lines and status link. With a card the reserve is too small, the scene stays too wide, and the statistics fall below the window.

I'll add a separate noticeCard flag to SceneRoom that reserves an extra 64 on top of the notice reserve. In DesktopStatusPanel::build it is set only when a campaign notice is actually present, meaning notice.has_value(). The banner-only case keeps its existing reserve. I could instead raise the notice reserve for everything, but that would shrink the scene needlessly when only the update offer shows. The table test needs a row for notice plus noticeCard: 690 + 160 should still give 500. A page test at 752x660, run both connected and disconnected with a three-line warning notice, should check that the "Active time" label, plus the value under it and the tile inset, stays within 660.